On Linux and other X11-style desktops, clicking the middle mouse button in a word or clue box of the tool windows pastes the system's primary selection straight in. That text skips the input filtering that typing and normal pasting go through, so quotes, digits and other unwanted characters get into entries. Middle-click should insert nothing there.

ToolWindow::eventFilter already watches every entry box that carries an "entryIndex" property, tracking focus and handling keys. Text that arrives by keyboard or the regular paste path is cleaned there or elsewhere. The primary-selection paste, though, is handled inside QLineEdit's own mouse handling, and nothing in the filter looks at mouse events. So a middle-click inserts raw selection text. I could try to clean the text after the fact, but that means chasing textChanged and undoing edits. Swallowing the middle-button press, release and double-click events in the filter is simpler and stops the paste before QLineEdit sees it. Left and right clicks pass through untouched. The check needs QMouseEvent, so its include is required.

The test should skip on platforms where the clipboard has no selection mode. It then sets a selection containing quotes and digits and middle-clicks both a word box and a clue box, checking that each stays empty.